The window is shown only in English, whatever language the desktop is set to. Users in German, French, Japanese and similar environments should see the interface in their own language when a translation exists, with English as the fallback. Format names in the settings and history panels should appear translated too. Saved history must keep its English labels so old and new entries stay consistent.

Today the FramewrightApp constructor names the organization, the application and the desktop file, then opens the history through AppLifecycle. Nothing loads translations, so every QML text and every format label reaches the window in its English source form. I'll give the app a Translations object that picks the environment's language and installs the matching translators. It has to be created in the constructor, after the application names are set and well before start() loads the QML, so the first frame is already translated. It should be held by a unique_ptr next to lifecycle_, with a forward declaration in the header to keep it lightweight. A language() accessor forwarding to it returns "en" for the source texts and "de", "fr" and so on otherwise, which lets tests and tools ask what the window speaks.

Several other things must change with this. Japanese needs CJK glyphs, so start() adds font fallbacks on the main thread before loading. Stored format labels stay English, and ShownFormatName translates them only for display. The developer hooks gain a text-fit report so clipped translated strings can be found. A test should check that language() falls back to "en" when no translation matches and that history entries keep their English labels.